Under a dark desktop theme the help window's guide picture sits on a dark box. The picture was drawn light, so the box around it looks wrong. The box should stay a light button face whatever the palette, so the help window still reads as designed. The palette is currently applied only once, at construction. The box should also follow palette changes that happen after the window is built.

Right now the Form2 constructor takes the guide picture's palette, sets its Window colour to appearance::buttonFace(), and applies it once. That face comes straight from the application palette, so under a dark theme it is a dark grey behind a light image. Because it runs only in the constructor, a later palette change never reaches it. The window already has a FramelessWindow::followSystemColors hook, which I take to be where system colours get reapplied. So I override it in Form2, call the base first, then look up "Picture1" through control<QWidget> and set its Window colour to appearance::lightButtonFace().

lightButtonFace keeps the system face whenever black text is readable on it, and otherwise falls back to the fixed light face. That leaves light themes looking exactly as they do now. The header has to declare the protected override. A test could pin the dark case: with the screenshot tool's dark palette set, the picture's Window colour should be the light face. Under the default light palette it should still equal buttonFace().